Today every message in the work list is stored as a tab-separated text line. Each pass over the list has to split that line again to get a field: the menu writers, the thread list, the sender counts and the thread builder. The field rules are spread across those callers. One is that the page name is the last 12 characters of the page field. Another is that the sender is stored with its double quotes. A third is that origin "1" means the message came from the archive. The work list should hold each message as a structured record with named accessors, so that callers stop re-parsing and these rules live in one place.

At present the work list is a list of strings. In this file, Write_Whole calls Split_Work_Views on each entry to get message_id, parent_id and subject for the menu entry and the hash notes. Highest_Page calls Split_Work_Tail and takes sjis::right(page, 12) before reading the digits. Other files repeat the same steps. The sender-count code strips '"' itself. The thread-list code compares origin to "1" and applies sjis::right(page, 12). The mailbox walk builds the line with its own Work_Line and Put_Field. Every reader therefore pays for a split, and every reader must remember the same conventions.

I am replacing the text line with a MessageRecord that work_list.at() returns by const reference. The record has accessors: message_id(), parent_id(), subject(), page_name() for the 12-character page, sender_unquoted(), and from_this_run() in place of the origin check. I could keep the split helpers and only centralise the conventions. That would still re-parse the line on every pass, and the line format would stay a contract that every caller must follow, so I am dropping Split_Work_Line, Split_Work_Views and Split_Work_Tail from header_fields.h. Without them, this file and the others no longer need that include. The Menu_Entry signature must accept the record, and line_lists_detail needs an entry type based on records.

Edge cases need care. An empty message_id must still hash to 0. A parent_id that is empty after trimming must still hash to 0. page_name() must give exactly what sjis::right(page, 12) gave, so that Highest_Page's sjis::mid(page, 1, 7) reads the same digits. Tests should check that menu text and note hashes match the old output, that the highest page number is unchanged, and that sender counts ignore quotes.